When the diary keeper saves while another program is writing the same file, some of that program's entries can still be lost. A save that swaps out the other program's write is, for an instant, the file on disk. If the other program reads it at that moment, it writes back a file missing its own earlier entries. A later merge then treats those missing dates as deleted. No write of either side should be lost.

Today `mergeFile` drops a date from the merge base when the incoming copy lacks it only if that copy is a displaced one. Any other copy that lacks a date counts as a deletion there. The danger comes from a save that exchanged files with another program's fresh write. That save's image was visible briefly. A program that read it then writes back a file lacking whatever that image lacked, and the merge deletes exactly those entries.

So in `settle` I record, for each save that displaced something, the set of dates its image held. I keep at most `ExposuresRemembered` of these sets, dropping the oldest. In `mergeFile`, a date missing from their copy is kept out of the base, and so is not deleted, if the copy is displaced or if any remembered exposure lacked that date. The cost is that a genuine deletion of such a date by the other program may be undone. Losing a write seems worse than resurrecting an entry.

I also want exposures to be rarer. In `replace`, I compare the file's stamp with the expected one before the exchange. A file already changed on disk then returns `ChangedOnDisk` without ever being swapped out.

The test `writesOfAnotherProgramDuringSavesAreNeverLost` should still pin both lost counts to zero. It should also name the other program's lost writes by number, which makes a failure easier to trace.